The drop zone's saved position is read under the literal key names "DropLeft" and "DropTop", while the exit code writes them separately. If the two copies of the spelling drift apart, the position silently stops persisting. Reading and writing should share one definition of each key.

Right now initialPosition in DropZonePlace reads the position with QStringLiteral("DropLeft") and QStringLiteral("DropTop"). Its fallback is computed from screenTwips: the right edge minus 600 for left, and the top plus 600 for top. The exit sequence stores the same values at shutdown. A typo on either side would break the round trip without any compile error. The exit header now declares typed keys in ExitSettings, so I include companions/exitsequence.h and read through ExitSettings::DropLeft.key() and DropTop.key().

I can't just call settings.number(key), because the declared defaults there are 0 and the real default depends on the screen rect. So I keep the local read lambda. It goes through text() and toNumber() with the computed default and only takes the key string from the definition. Garbage text still falls back to 0 through value_or(0). A test should check that a position stored by storeState comes back unchanged. It should also check that with no stored value the result is 600 twips in from the screen's right edge and 600 down from its top.